The main window has a menu item "Добавить спутник из списка…" that does nothing useful yet. The user should be able to pick a satellite from an installed scan table or a file, preview it against the open list, and add it as one undoable step. The item should only work when a list is open, and cancelling must leave the list untouched. This lets users fill lists from ready-made tables instead of typing satellites in by hand.

In buildParts the window already builds its command objects. For example, FindReplaceCommand takes the data module, navigation, the dialogs facade, a bundle of widgets and editingHooks. Nothing handles the AddFromListItem menu action. The window holds no object for it, and WindowDialogs has no way to ask for a satellite. I am adding a SatelliteListCommand built the same way. It gets dm_, nav_, the file from files_, and *env_.dialogs, with this, ui_.menus->AddFromListItem and the status bar as widgets. Its hooks reuse guarded_ and editingHooks.undoableStep so that adding a satellite goes through the existing undo path. A fileOpen hook asks files_->isOpen(), because with no list open there is nothing to add to. I keep the pointer in a satelliteList_ member next to findReplace_.

The choice itself goes through a virtual askListSatellite on WindowDialogs. The real version opens SatelliteListDialog on the installed tables folder and returns nothing when cancelled. The test double answers from a queue, and an empty queue counts as a cancel. Tests should pin down four things: a cancel changes nothing, a chosen satellite lands in the list, one undo removes it, and the action does nothing while no file is open.